When a player types a character that no letter in the game's fonts stands for, such as Ж, the keystroke vanishes. A name field cannot tell the player anything. It should learn that an unusable letter was typed, so it can refuse it and say why.

In PollKeyboard, a buffered event with key zero carries a layout character. It reaches keyEventCallback_ as the letters BaseLetters returns for it, so ß arrives as "ss" and ö as "o". When BaseLetters returns an empty string, the loop runs zero times and nothing is sent. The field receives no event and cannot put up a message. I keep the base-letter path exactly as it is. When the result is empty, I send one event carrying a dedicated substitute character, kSubstituteCharacter, the control code 0x1A, with the same alt and ctrl flags. A text field can recognise it and refuse it without confusing it with a real letter. Dropping it silently, or sending some printable placeholder, would either lose the information or put a wrong glyph in the name.

The existing modifier-timing case, where Ж is followed by key 18, now expects "\x1a" followed by "e" rather than just "e". The player popup probably needs to handle this code and show "That letter cannot be typed." under the name while keeping the name unchanged. The screen test should check for that message.